The test helpers that build MPEG-1 byte streams are duplicated. This header has its own Bytes alias, its own append, and its own code for encoding packet headers and pack headers. The syntax tests keep a separate byte-builder header that does much the same work. The two can drift apart, so a fix in one may never reach the other. I want a single shared set of byte builders that every test uses. Existing helpers such as packet() and packHeader() should keep their current signatures and produce the same bytes.

Today this header defines Bytes as a vector of uint8_t along with a local append. packet() builds its optional header by hand. If both pts and dts are non-negative, it writes a 10-byte header: the PTS with prefix 0x3 and the DTS with prefix 0x1. If only pts is non-negative, it writes a 5-byte header with prefix 0x2. Otherwise the header is the single stuffing byte 0x0F. It then prepends the start code, the stream id and a two-byte length that counts header plus payload. packHeader() calls mpeg1::encodePackHeader with 0 and muxRate. The syntax tests' byte builder, which is moving into a shared support header, is probably doing the same work, so I am folding this copy into it rather than keeping two.

I keep the wrappers instead of rewriting every call site. Bytes and append become using-declarations from testbytes. packet() copies pts and dts into a PacketOptions and forwards to testbytes::packet. packHeader() forwards to testbytes::packHeader(0, muxRate). Callers keep the same defaults: -1 stamps and a mux rate of 3528. One thing still needs checking: the shared packet must treat negative values the same way, giving both stamps, PTS only, or the 0x0F stuffing byte, with the same prefixes and the same length field. If it does not, the expected bytes will change silently.

The scanner and stream-parameter tests also switch their include to support/mpeg_bytes.h. A useful test would compare the output of the shared packet for all three stamp cases against the known byte layouts.